When a chain node of a free list (the index-block list or the data-record list) is damaged, the failure is too vague and catches too little. A bad used length fails with errno 105, but the report does not say which block is at fault. A node without its free-list marker or kind byte, a next link past the end of the file, or a handed-out number that is out of range or points at the dictionary block can go unnoticed. Every such damage, and a list head outside the file, should fail with 105 and a fatal message naming the index block concerned.

Today the chain code validates a node only through `usedLength`. It checks that the used length is at least the header, at most `nodeSize - 4`, and a whole number of 4-byte entries past the header. When that fails it calls `raiseError(f, kErrCorrupt, 0)`, which carries no block number. The two bytes near the end of a node that mark it as a free-list node are never read. The next link at offset 2 and the numbers from offset 6 are probably used as read, with no check against the file's blocks. A damaged node can then send the allocator somewhere it should never go, or hand out a block or record number that isn't real.

I want every field a take reads to be checked where it is read, and each failure to go through `raiseCorruptBlock` with the block that holds the bad field. That should replace the bare `kErrCorrupt`, so the user gets "corrupted isam file: index block N". The used-length check gains the marker and kind bytes. The next link must be 0 or an existing index block. A number must be an existing index block for the index list, or lie in 1..`dataAlloc.highest` for the data list. I am keeping each check next to the read that uses it. A separate pass over the whole chain would walk nodes that a take might never touch.

A head that is itself outside the file has no node to blame. Both lists keep their chain nodes in the index file, and the head comes from the dictionary, so the dictionary, block 1, is the block to name. This covers head 1 (the dictionary itself) and a head past `highest`. It covers it both for takes from the index list and for `freeListCount` on the data list.

For the test of damaged fields I build a known chain from a fresh list with `highest` 1. Three takes extend the file to blocks 2, 3 and 4, and putting those back and flushing leaves node 2 as the head, holding two numbers. I assert that its used length is 6 + 2·4 before damaging anything, so the layout is pinned. Then I damage one field at a time in a copy of block 2, write it into the file at offset 4096, and mark the list unloaded so it is read again. The cases are: the kind byte at `nodeSize - 2` set to another value, the marker at `nodeSize - 3` zeroed, a used length of 13 that splits an entry, a used length of 2 below the header, the second number set to 99 or to 1, and the next link set to 5, one past the highest block 4.

Three takes are enough to reach every field, because the numbers come first and then the next node. Each case must end with errno 105, and the last fatal text must be exactly "corrupted isam file: index block 2". Including `d.what` in each failure message tells me which damage slipped through. I reset `indexAlloc` at the top of every pass so the cases do not feed each other.

For the head test I set `highest` to 6 and try heads 1 and 7. A take must fail with 105, and the only captured text must name index block 1. Then the same head placed in `dataAlloc` must make `freeListCount` fail with the same last text. Afterwards I restore both heads to 0. The existing damaged-head test should still pass: it checks errno 105 and that nothing half-loaded is kept.